The section table entry layout is described only by bare numbers. The reader and the writer each hard-code the byte positions 4, 8, 12 and 16 for an entry's fields. Name these positions once, next to the existing header layout constants, so both sides stay in agreement.

The header layout is already described by named constants such as kTableOffset, kEntrySize and kNameLength. Each 20-byte table entry has a 4-byte name followed by four little-endian words: image offset, image length, flash address and flash size. ReadTableEntry reads those words at raw.data() plus 4, 8, 12 and 16. WriteSection writes them at entry plus the same literals. If one side changed and the other didn't, images would round-trip wrongly without any warning, and the literals don't say which field each one is.

I'll add named offsets beside kNameLength, with a short comment giving the entry's shape, and switch both the reader and the writer to use them. A struct with offsetof isn't a good fit, because the fields are serialized byte by byte with ReadLe32 and WriteLe32. The values don't change, so behaviour stays identical. An existing read-back test, or a new write-then-read test on a table entry, should confirm that every field survives unchanged.